When the print scheduler hangs up during a job's document, the agent sometimes reports that the document "may have been printed" even though the scheduler read only part of it. This happens when the scheduler closes the connection in an orderly way after part of the document while the rest is still arriving. Such a job should be treated as not read whole and cancelled, not reported as possibly printed. The "cut short" hang-up cases in the tests were skipped because of this. They should pass reliably and run again, over TCP and over a local socket.

Today `ConexaoPerdida` says a document may have printed in two cases. The first is when the watch already saw it read (`m_avisado`). The second is when the document was handed over whole and the connection ended with anything other than `ECONNRESET`. In that second case it calls `Entregue()` on the way. The second rule assumes that an orderly hang-up means the scheduler read everything. That assumption is wrong. A scheduler can close in order after reading part of the document, and the rest of the document may still be in flight. The scheduler then resets the connection when that rest arrives, or our write finds the connection gone. Which error we see depends on timing, and that is why the cut-short tests were flaky.

The hang-up says nothing about how much was read. I want to stop trusting it and take one more look at the socket. For a document handed whole, with no reset and not yet seen read, I ask `BytesNaoLidos(httpGetFd(http))`. I treat the document as delivered only if the answer is exactly 0. That function is being tightened so that 0 is reported only for data actually seen read. If the reader closed with bytes unread, it returns -1. For TCP, 0 after the peer is gone is given only for an orderly end. After I call `Entregue()` I check `m_avisado` again, so I depend on `Entregue` setting it; I need to confirm that. If `m_avisado` is still unset, the code falls through to the existing path, which sets `m_naoLidoDesistido` so the job is cancelled at the end of the watch.

A reset still counts as not read, because the reset took the count with it. The -1 return value also affects `DocumentoSemResposta`. It currently accepts `NaoLidos <= 0`, and that would now let "reader gone with bytes unread" count as a held document. It has to require `== 0`. Its comment should say the document was "seen" read, and the `ConexaoPerdida` comment needs rewriting to explain the extra look and point to FilaDeEnvio.h.

For the tests, I re-enable the cut-short variants in both hang-up tests, over 127.0.0.1 and over a local socket. A document cut short must end in cancellation, and one read whole must still fail with "pode ter sido impresso". The label path's job title is always "Etiqueta". It therefore gets its own raw queue in this process, so that other processes' label jobs are not counted as its own.